The window cannot be told, through the settings file, to answer the local JSON interface. A user should be able to set an address ("PORT" or "HOST:PORT") and have the window serve it at start-up. When the address is empty, it should not serve at all. If the interface fails to start, the user should see why rather than have it quietly absent.

The settings file is read through kSettingKeys, a table of entries that each pair a name with a setter, plus an optional getter. Today there is no entry for a listen address, so any such line has nowhere to go. I add a "Listen" entry that stores the text verbatim into Settings::listen. Its getter is nullptr, as with "HistoryDays". The text is kept unvalidated. Whether "PORT" or "HOST:PORT" parses is left to the interface's start, whose failure main turns into a notice that MainWindow::startUp reports. A malformed address is therefore shown at start-up instead of being refused silently. The setter returns false, as the others here do.

While I am in this file, I rewrite the comma-operator setters in textKey and "HistoryDays" as a plain assignment followed by a return. The behaviour stays the same. A test should pin down that "Listen=8080" lands in settings.listen unchanged, and that leaving it out keeps listen empty.